When a frame is rendered, its parallel loops come with serial work between them, such as placing sprites and promoting overlaps. For frames with first changes that serial work outlasts the short time team threads spin before going to sleep. The threads fall asleep between loops and then wake late for the next one, so part of each loop's parallel speedup is lost. The threads should stay ready for the whole time a frame is being made, including its very first loop. They should still sleep between frames, so idle CPU use stays low.

Right now each thread in serve() spins for spinTime, 300 microseconds, waiting for m_generation to move past what it has seen. Then it takes m_mutex, counts itself into m_sleeping and blocks on m_wake until stop or a new generation. That spin is tuned for the gaps between a frame's loops. The serial steps inside a frame can be longer, though, so threads drop into the condition variable and pay a wake-up on the next run(). The first loop of a frame always finds the team asleep, because frames are far apart.

I don't want to just raise spinTime, since then every thread would burn CPU for that long after every frame. What I want is for the caller to say "a frame is in progress" with a scoped hold. It bumps an atomic m_holds, which the spin loop checks on each pass to choose between spinTime and a longer heldSpinTime. Holds have to nest, so a counter fits better than a flag. Taking a hold also wakes current sleepers so they are already spinning when the first loop starts. For that I add an m_alerts counter under the mutex, and each thread keeps its own alerted copy. The wait predicate returns when m_alerts differs from that copy. A woken thread whose generation hasn't changed goes back to the spin loop instead of treating the wake as a loop. The count of sleepers is read under the lock, and notification happens only when there are sleepers, so a hold taken before any thread exists wakes nothing.

The relaxed ordering on m_holds is fine because it only tunes timing. Correctness still rests on m_generation and the mutex. The renderer's frame() should take the hold only on the GUI thread, which owns the team, and only when isDirty(), so idle frames don't keep threads awake. A test should run loops under a hold, under a nested hold, after the hold ends, and with a hold taken before the threads start. Each run should execute every chunk exactly once over many rounds.